Every app start makes GTK load GL for the display: Mesa's software renderer with its threads, costing about a tenth of a second and a few MiB. Our windows paint without GL, so that cost is wasted. Skip it. Keep any GDK_GL value the user set, and don't change what child processes see.

Today both the app builder and the standalone main open the display with a plain gtk_init_check or gtk_init, right after set_web_process_environment and start_sandbox_check. GDK sees no GDK_GL setting, so it brings up GL for the display, and we never use it. GDK reads GDK_GL only while it opens the display. So I can set GDK_GL to "disable" just around the gtk_init_check call and unset it afterwards. Child processes started later, such as WebKit's own processes, then never inherit it. Setting the variable in set_web_process_environment instead would leak it into those children, and that is the wrong effect.

If the user already set GDK_GL, I leave it alone entirely. Their value is the only one children should see. I don't overwrite it and I don't unset it. I will put this in a small open_display helper that returns false when the display cannot be opened, and call it from the builder. In main, the --webkit-defaults path keeps the plain gtk_init so it stays a true baseline, and the other path returns 1 on failure. A test should check two things. First, GDK_GL is absent after open_display when it was unset before. Second, a preset value survives unchanged.